When something other than a cache file sits at a video's cut-cache path, such as a folder, opening the video should still work. Today that case is not covered by any test. The video should open, its cuts should be found again without waiting on the bad cache, and the folder should be left alone.

The existing cache tests cover a valid cache: the cuts match the known ones, and LoadCutCache accepts the file under the source's key. Nothing covers a path that exists but cannot be a cache. A folder at that name probably makes the load fail in a way the code may not treat as a plain miss. It might be taken as a cache being written by another run, or the save might trip over it. I still need to check how the load and save paths react to a directory there. Whatever happens, the right outcome is to treat it as no cache, scan again, and not delete or replace what the user put there.

The test opens shots.mp4 once to learn cacheFile(). It closes the cuts view with ShowCuts(std::nullopt), removes the file and creates a folder in its place with QDir().mkpath. Then it reopens the video and checks that Length() is positive. It waits up to 60000 ms for read() and compares the cuts to knownCuts(). After closing the view again, it checks with QFileInfo that the path is still a directory. That last check pins down that the failed save leaves the folder intact. The test needs the QDir and QFileInfo includes.